The manual clock-in page is slow to load a group's day. It first waits for the group's member list and only then asks for that day's punches, so the two database round-trips run one after the other. Both reads should be in flight together to cut the wait, while the page still shows only the group's members.

Right now `charger` awaits `getTravailleursByGroupe(groupeId)`, checks that `self` is still alive and that `generation` still matches `m_generation`, builds a list of worker ids, and only then awaits `getPointagesParPeriode(jour, jour, ids)`. The second query depends on the first, so the latency adds up. If I drop the id filter, I can create both tasks up front and then await them in turn, members first and then the day. That means fetching one day of punches for every worker, not just the group. I think that is acceptable because a single day is small. The alternative of keeping the filter would keep the two reads serialized. Since the day's results are no longer restricted to the group, I have to filter on the client side. I will walk `travailleurs`, look up each id with `constFind`, and insert only matching `jour == date` entries under `t.id()`. Workers with no punches are simply skipped.

I have to make sure the two-argument overload of `getPointagesParPeriode` exists and means "all workers". That probably needs a look, and maybe a default argument. Also, the early staleness check between the two awaits goes away, leaving one check after both awaits. Exceptions from either await still land in the existing `catch`. A test should confirm that punches from workers outside the group never appear, and that members with no punches that day still load cleanly.